The Wayland window's app_id is a bare "wavetable", which does not match the reverse-DNS name the desktop entry is now installed under (io.github.wavetable.Wavetable). Compositors and desktops pair a window with its desktop entry, icon and settings through the app_id, so it should match. The Wayland tests must keep finding the window afterwards.

The screen test looks up its window in sway by the literal "wavetable". It does this once in setup through wait_for_window, and again inside the wait_until loop that takes a grim screenshot and compares it with the page. The window tests do the same for focus, title, close and fullscreen checks. Once the driver announces a new app_id, every one of those lookups would miss, and setup would fail with "no window of app_id wavetable". The packaging test still reads the desktop entry under its old file name, wavetable.desktop.

Rather than swap one string literal for another across several test files, I want a single definition the driver and the tests both use. The tests then include display/wayland/wl_app_id.h and pass WL_APP_ID. The failure message should stream WL_APP_ID in, so it always names the id that was really searched for. The driver side still needs a look to confirm it sets the toplevel's app_id from the same header. The existing tests already pin the behaviour down: they find, focus, close and fullscreen the window by its app_id. If the driver and the header ever drift apart, those tests fail.